Today executeProgram raises EOSError itself when a program cannot be started or waited for. Callers, such as a launcher unpacking into the cache that may want to fall back or clean up, get no chance to handle the failure themselves. They need the failure code returned so each can decide what happens. The message text must stay the same.

Right now executeProgram calls osCalls.executeProgram and, on a nonzero code, calls raiseException("EOSError", "Failed to execute <command line> : <code>"). It returns only the child's exit code. That ties every caller to one failure road, which is awkward for code that wants to route failures through its own single end, as the unpacking run now probably does with failRun. I'll return the OS code and pass the exit code out through a reference, and mark the declaration [[nodiscard]] so no caller silently drops a failure. The default on searchFirst goes, since the out-parameter now follows it. I considered a struct return, but a code plus out-parameter matches osCalls.executeProgram's own shape.

To keep the text identical, I'll move it into executeFailureMessage, which builds it with buildCommandLine and casts the code to int32_t as before. After that the failure.h include can go from this file. Every caller must now raise for itself. The Linux and Win32 tests get a small exitCodeOf helper that raises the same way. They should pin the exit codes and that a missing program still exits 217 with "EOSError : Failed to execute \"...\" -x : 2". Other callers across the project still need a look.